The desktop tests each carry their own ways of reading the program's window: grabbing its background colour after a fixed wait, and starting a window manager to click like a person. These should live in shared test support, so every end-to-end test checks the window the same way.

This fixture has its own `corner_colour`. It sleeps 1500 ms, asks xdotool for the visible window named "Brenlow" that belongs to the program's pid, and captures it with ImageMagick's `import` into a PNG in `dir_`. It then reads the pixel at (2, height − 3). The fixed sleep makes a single sample that can catch a frame before it is drawn. The fixture in the shared program desktop header also gets a constructor that takes a screen size and a `ui/codes_window.hpp` include. Its window-manager start-up and pointer press move out, probably into a shared window manager and pointer-hand support.

So I drop this private helper rather than keep a second copy of window capture. Any test here that calls `corner_colour` still needs a look. Those callers should use the shared capture instead, and should probably poll for the expected colour rather than wait a fixed time. The codes-window tests do this with `background_becomes`. A test should still pin down the background colour of each screen after a theme change.